Every block the saturator processes recopies the transfer curve's points into its working copy, although the points only change when a curve is assigned. This is wasted work on the audio path at small block sizes. Blocks should shape audio without that per-block copy, and the output must stay bit-identical to what it is today.

Today Saturator::ProcessBlock calls curve.ProcessBlock, which runs RebuildActive (copying base into active) before shaping. PassSilence checks Lookup(0.0, curve.base) and then rebuilds active itself. The points change only in AssignCurve, so I want the rebuild to happen there, once. I will split TransferCurve's shaping out so the saturator can call it without the refresh. I am keeping ProcessBlock as it is so other callers, which probably still rely on the refresh, keep working. PassSilence can then read active directly and drop its own rebuild. The catch is that active is only correct if AssignCurve has run first. Any other path that writes base would leave active stale, and I still need to check for one.

The settled-blocks test computes its expected value from curve.active. That would follow whatever the block read, even a stale copy, so it would not catch a missed rebuild. Reading from curve.base makes the test pin down that the working copy the blocks read matches the assigned points, bit for bit. I will update its comment to say this.